Dashed grid lines are drawn by stamping a single pre-drawn line onto the target picture. When that picture's pixels are implicitly shared with another QImage copy, painting dashed lines through the canvas can leave the copy altered as well. Painting on one image must never change an image it was copied from, so callers' snapshots stay intact.

The dashed-line path in QPainterCanvas stamps a pre-drawn line onto the image's pixel data. Qt images share their pixel buffer between copies until one of them is written to. If the stamping reaches the buffer through a path that skips the detach, such as the const bits() accessor or a pointer obtained before detaching, it writes into memory the other copy still owns. That is probably the cause here. The fix belongs in the canvas: detach the image before writing, for instance by getting the pixels through the non-const bits() or scanLine() or by going through QPainter. Copying every image up front is a worse choice, because it costs a full copy even when nothing is shared.

The existing test dashedLinesHaveThePensOwnPixels runs across several ratios, two line styles and a clip. It is the right place to pin this down. I keep a shared copy of the white picture before painting. After the canvas is destroyed, I check that the painted image still matches penLines and that the copy still equals a fresh white picture.